The protocol period summary and the whole-archive export screens fill a QTableWidget with one item per cell. With a large yearly archive, for example a hundred thousand documents, filling takes a long time and uses a lot of memory. Both screens should open and list the archive quickly, and memory should stay close to the size of the text actually shown. Everything users see and use must stay the same: the columns, headings, row order and Excel export. The protocol tests and the benchmark that count rows must keep working against the new grid.

Today TfrmExpProtocollo and the period summary screen (TfrmRiepProtocollo) own a QTableWidget named grdRecords. They create a QTableWidgetItem with a decoded QString for every cell of every record. That is one heap object and one string per cell, for 19 columns in the summary, and it is where the fill time and memory go on big archives. Each screen also carries its own showEvent, hint bar and button handlers.

I want a read-only model behind a plain QTableView. Per row it keeps only the trimmed Windows-1252 bytes of the fields the columns show, in one shared buffer, with per-row start offsets and per-field byte lengths. Cells are decoded only when the view asks for them. Lengths fit in a quint8 because no field holds more than 255 bytes. I considered keeping QTableWidget and only batching the inserts, but that would still allocate per cell. A model with lazy decoding fixes the cost at its source. Shared screen scaffolding (caption, hint bar, command buttons, prepare on show) goes into a common GridScreen base, so TfrmExpProtocollo loses m_grid, m_hintBar and its click methods and overrides prepare() instead.

Edge cases to handle. Trimming must match stored text, which means blanks and control characters stripped at both ends. A length byte larger than the field's capacity must be clamped. A column can show the row number, one field, or two fields joined with a blank. A file that exists but cannot be read either keeps the rows read so far or leaves the previous content untouched, depending on the caller. The model is reset in a single step so the view does not repaint mid-fill.

Everything that reached into grdRecords as a QTableWidget has to change. That includes the protocol tests and the benchmark's row count, which now go through QTableView's model(): rowCount() and columnCount() on the model, and index(r, c).data().toString() instead of item(r, c)->text(). The tests should keep checking exactly what they checked before. For the summary: 19 columns, zero rows before searching, and the first two columns of each row after a search on a date range. For the export screen: two rows, with "2" in row 1 column 0 and "Primo" in row 0 column 8. Both screens should still ask the same export questions. Only the way the tests read the grid changes, not the expected values.